The 401-byte record-line format of the record logs is defined in several places. The layout header holds the line length and header start, the log-append code has its own well-formedness check and header builder, store creation builds the header line again, and test helpers assemble lines by hand from raw strings. These copies can drift apart. The save path also re-checks raw strings at append time. I want one authority for what a record line is, how its header looks and how one is read from a ".xrl" file. Appending should only accept lines that have already passed that authority.

Right now this file carries its own IsWellFormedLine, which requires exactly kLogLineBytes bytes, a trailing line feed, and no line feed, carriage return or NUL before it. It also has its own HeaderLine, which pads kLogHeaderStart with spaces and adds a line feed. ReadRecordLineFile opens the ".xrl" file, reads up to one line from offset 0 and runs that check. AppendRecordLine takes a plain std::string and runs the same check again. Store creation has a private LogHeaderLine that duplicates HeaderLine, and the test helpers hand-roll both the header and a record line. The format lives in at least four places.

I'm moving all of that into a RecordLine type in record_line.h. It offers a ReadFile that returns a Status, a Build from RecordFields, a static HeaderLine, and the kRecordLineBytes constant. kLogLineBytes and kLogHeaderStart leave data_store_layout.h, so this file no longer needs that include. Any other users of those two constants still need a look. AppendRecordLine will take a const RecordLine&. Because validation happens when a RecordLine is produced, the append only has to refuse a line that was never filled. A default-constructed one fails the size check against kRecordLineBytes and gets the error "no record line to append". I prefer this to keeping a string parameter with a shared free validator, because the type records that the check already happened. Callers then cannot hand the log arbitrary bytes.

The append logic itself should be unchanged apart from names. The offset is the file size rounded down to a whole number of lines. A zero offset gets the header written first and moves the offset one line on. The new line then overwrites any torn tail shorter than a line. In RecordSaver::Save, failure is now decided by a non-empty error string rather than an empty optional. I need to be sure every failing Status from ReadFile carries a message, because otherwise a bad ".xrl" could slip through to the append.

Tests should pin four things. HeaderLine has to keep its byte form: "00000000 ", spaces out to 400 characters, then a line feed. Appending a default RecordLine must fail and leave the log untouched. An empty log must gain the header before the first line. A log with a torn tail must end up line-aligned, with the new line at the rounded-down offset. ReadFile needs cases for a short file and for a stray control character. The test MakeRecordLine now goes through Build, and it should assert that the build succeeds.